When the program directory, or a data or settings file, has a name with characters outside CP1252 or non-ASCII characters such as "Año Ñandú", the application can't find its own files. Settings, record files and the help page get looked up under mangled names. The program should open, create and read its files under their real names wherever it is installed. Help links to local files should also resolve without a spurious "file not found" message.

Right now every place that turns a QString file name into a filesystem path goes through `platform::fromQ`. That function converts text to CP1252 bytes and replaces unmappable characters with '?'. It is meant for record contents, not for names in the filesystem. In this window the calls are in `tipovista` (the IniFile write and `core::recordCount`), `barraChange`, and `mostrar` (`core::readRecord`). Other files do the same thing through a private `pathOf`/`toPath` wrapper, and the record operations in `ingresardatos`, `eliminar` and `modificar` call `fromQ` directly. So a directory whose name is valid UTF-8 on disk gets reopened as CP1252 bytes, or as '?', and the lookup fails.

I want one shared `platform::toPath` that builds the path from `QFile::encodeName`, which is the local filesystem encoding Qt itself uses. Every call site will switch to it, and the duplicate local helpers go away. In this file the `using platform::fromQ` declaration is then unused, so I drop it. `toQ` stays for record text, which really is CP1252. For URLs I'll scan the target as UTF-8 instead of using fromQ, since "file:///" is plain ASCII. The existence check then goes through `toPath` too. A test should create a program directory with accented letters and check that `persona1.dat` appears there. It should also check that the help link opens the exact local file with no error message shown.